The output-volume free-space check has no test showing that it measures the folder the output goes into, rather than the volume its parent folder lies on. If the output folder is the mount point of a small volume, the reported free space has to be that volume's own. Otherwise the build can start, run out of room, and leave a partial image behind.

The fault-injection tests already cover source cuts inside the archive. A neighbouring test covers the command line refusing an output volume that lacks room for the image. Nothing pins down which volume `AvailableBytesFor` asks. A mistake here would pass unnoticed on a machine with a single filesystem, for example resolving to the parent directory, or walking up to the nearest existing ancestor when it should stop at the output's own folder. I am adding a `FaultInjectionDisk` test that mounts a `SmallVolume` under a temp dir and queries a not-yet-existing `new.iso` in two places: inside that mount and beside it. I include `builder/output_checks.h` to reach `AvailableBytesFor`.

Where a small volume cannot be made, for example without privileges or without loop support, the test skips with `WhyNot()` rather than failing. The assertions are that both queries return values, that the inside figure is at most the 4 MiB volume size (`4 << 20`), and that it differs from the outside figure. The upper bound alone could pass by chance if the host disk were nearly full; the inequality is what shows two different volumes were consulted.